The recorder tests have grown verbose and repetitive. Settings are built field by field, and the case tables carry rows that add little beside their neighbours. The suites should be shorter and easier to read while still pinning down the same behaviour of message selection, form and settings parsing.

The selection-and-form test walks a table of selection, form, message kind, type and expected form. Several rows seem to repeat what others already check. The GnssHealth and GnssIonoTropo rows for selections 5 and 6 expect AsReceived with form 1, as the selection 4 ephemeris row already does with form 2. The selection 9 UhfCode row expecting None sits beside the selection 10 UhfCode AsReceived row. The selection 13 almanach row expecting None probably repeats the selection 11 almanach None row. I plan to drop those rows and keep one representative per behaviour: Text, Binary, AsReceived and None across the S, V and U kinds, plus the Telecommand and RTCM rows.

Alongside this, the settings tests move to designated initializers. That is why RecorderSettings gives directory, ports, tracks and filters explicit {} initializers. Since sample() no longer calls defaults() and clearLists(), it must set directory to "/home/u/record" itself so the round-trip still matches. Before dropping each row, I need to confirm that another row still covers the same branch of the selection logic, so no accepted or refused path loses its test.